The drc tool's error reporting is uneven. Running it with no arguments dumps the whole usage text and exits 2 without naming the problem. The collect command accepts hour, minute and interval values that make no sense, such as hour 25, interval 0 or minute 60, instead of rejecting them with an exact message. Argument errors should be one short line on stderr that says what is wrong, with exit code 2. Separately, info should cope with a damaged file whose header announces more scans than a reader can get from it, and report what it finds rather than failing.

Today main prints DrcUsage to stderr and returns 2 when no arguments are given, so the test only checks for "usage". An unknown command prints its own "drc: unknown command" line and then the full usage text as well. I want both cases to go through the shared UsageError helper with the program name, so stderr carries a single line: "no command given", or "unknown command" with the name. The report tool now follows this same one-line convention. Help still exits 0, and --version now exits 0 too, through AnswerHelpOrVersion.

For collect, the test should pin exact range messages. "--start-hour 25 is out of range (0 to 23)" and "--interval 0 is out of range (1 to 1440)" are spelled out in full. For --end-minute 60 I only check the prefix, so the bound wording there stays open. Each check uses a real data file name, 2008-Feb-29_RA.drc, so the run fails on the value and not on a missing file. I also want one rule across every collect case: stderr must contain exactly one newline. This covers the existing "no such data file" and "whole number" errors too, so those paths probably need a look to make sure none of them still appends usage text.

For the damaged file, I add a golden case: info on damaged.drc must exit 0. Its header announces 5 scans, but only 2 can be read. The golden output needs to be produced and checked by hand so that it reports the two readable scans honestly. Other work in this series, such as walking the last scan in the collector, changes outputs too, so any existing golden files affected by it probably need regenerating.